Drawing a long text into a bitmap costs as much as drawing the whole text, even when only a small part of it can land in the clip. This makes it slow to redraw a slice of a long label or document. Text drawing should cost only what the visible part holds, including any shadow that falls into view. Pixels inside the clip must stay exactly as they are now.

Today TextLayout::draw hands the whole glyph path to the context, and BitmapContext gives callers no way to ask which user-space regions can still change pixels. The layout side splits its path into outlines with their bounds and filters them, with those bounds grown by a reach, against a list of rects. So the context has to tell it which areas matter. I'm adding reachableAreas. It returns nothing when the context is null, cannot draw, or has an empty clip. Otherwise it starts from the device clip grown by 2 pixels, because antialiased edges spill into the next pixel. When a shadow with non-zero alpha is on, it adds the clip moved back by the shadow offset and grown by ShadowBlur(...).reach() plus 3, since the offset lands unrounded. Each device rect is then mapped to user space through the inverted cairo matrix. If that matrix cannot be inverted, I return an empty list.

Computing this inside the context, rather than in TextLayout, keeps the clip and shadow details private. Returning several rects, rather than one union, matters because a shadow thrown far would otherwise span the whole gap between the two areas. Tests should check that a clipped long text hands only a few outlines through outlinesLastDrawn. They should also check that the pixels match the full draw, both with and without a far shadow, and under a rotated transform.